When a user starts the calculator normally, the window does not appear until all the session-bus setup has finished: connecting to the bus, writing the registration that points the bus at this copy of the program, and registering the running object. On a slow or absent bus the user waits on nothing. The calculator should show its window first and do the bus work afterwards, without delaying it. Behaviour should otherwise stay the same. A server run started by the bus still fails with the automation message if the bus is missing. A user's run without a bus still works as a plain calculator.

Today InitInstance calls AfxOleInit for every run, whether or not the run is for the user. It then calls COleObjectFactory::UpdateRegistryAll(TRUE), creates the CCalcDlg, makes it visible, and only then calls RegisterActive. All of that happens before the event loop starts, so the window cannot be painted until the bus work ends. For a server run this order is right, because the run has no window and is useless without the bus. For a user's run the bus is optional, so it should not sit in front of the window.

I split the two paths. The embedded or automated path calls AfxOleInit itself, shows kCannotStartAutomation and returns FALSE on failure, and otherwise calls RegisterAll as before. The user's path creates and shows the window, then sets an m_bStartAutomation flag. I also give the application base an OnIdle(long count) hook. AfxWinMain drives it from a zero-delay QTimer::singleShot after InitInstance, calling it again while it returns TRUE. I could have posted a lambda from InitInstance directly. A virtual hook fits the framework's shape better and keeps the timer plumbing in one place. CCalcApp's OnIdle acts only when count is 0 and the flag is set, and it clears the flag first so the work runs once. If AfxOleInit fails it quietly leaves the calculator plain. Otherwise it updates the registry and, if m_pMainWnd is still a CCalcDlg, calls RegisterActive. The dynamic_cast guards against the window already being gone or m_pMainWnd being something else, which probably deserves a check of where m_pMainWnd is set.

Tests should pin down several things. A server run without a bus still returns FALSE with the message. A user's run shows its window before AfxOleInit is reached. A user's run without a bus keeps running. OnIdle does the registration exactly once, even if it is called repeatedly.